Splitting an event's PDF into one e-certificate per page is slow when a PDF backdrop is placed under each page: every file rebuilds and recompresses the same backdrop content. The files should be written quickly, with each carrying the same compact, already-compressed backdrop bytes.

In SheetBackdrop::read, a PDF backdrop becomes a form XObject through getFormXObjectForPage on its first page. That form's content is probably assembled from the page's content streams each time the document is written, and the writer compresses it again for every output file. The writer is also about to stop compressing anything per file: decode level none, no setCompressStreams, object streams disabled. So a backdrop left in its assembled form would either be recompressed every time or go out uncompressed.

I will fix the form's content once at read time. I take its data with getStreamData at qpdf_dl_generalized, compress it with the existing flate helper, and replace the stream data with /FlateDecode and null decode parms. Every copyForeignObject then carries the same finished bytes. A content stream behind a filter beyond the generalized ones probably fails here, which still needs a look. Image backdrops take the other branch and keep their own handling. A test should check that the copied form carries /FlateDecode, that two split files hold identical backdrop stream bytes, and that the pages render as before.